Globe renders of files with full latitude and longitude grids that are not separable need all three grids in memory at once: latitude, longitude and values. For large grids that memory can run out and the render fails. Such grids should instead draw the map of the whole grid while holding only the values, with the latitude and longitude rows read a strip at a time as the render goes. The map has to come out the same as before, wrap-around included. A failure to allocate or to read rows while drawing should come back as a status and not be lost.

Today RenderGlobe bails out with HVX_OK when grids.latitude or grids.longitude is shorter than rows or columns (separable) or cells (full). It also bails out when values is shorter than cells. It builds a CellGrid from the whole grids, works out wrap-around with GridWrapsAround(grids), and calls DrawCellsInStrips, which returns nothing, then returns HVX_OK. Reading now leaves full non-separable grids streamed: only values are held. So the size check has to treat a streamed grid as held even though latitude and longitude are empty. It must still insist on values covering every cell.

GridWrapsAround needs whole coordinate grids, which a streamed grid does not have. So for streamed grids I take the grids.wrapsAround answer that the reader works out ahead of time, strip by strip. Non-streamed grids keep calling GridWrapsAround. For fetching rows I build a RowWindow over the grids with kStripRows rows, which means kStripRows moves out of the strip-drawing file to somewhere both files can see. Building the window may allocate or throw, so I catch std::exception and return BAD_MALLOC before drawing anything. The window is passed, or nullptr when not streamed, to both CellGrid and DrawCellsInStrips. DrawCellsInStrips now returns HvxStatus because a row read can fail partway. RenderGlobe returns that status instead of HVX_OK. The strip scheduler must not claim a strip until the rows it reaches, those of the next strip, are loaded. Its Claimable check handles that.

Tests should use a grid large enough to split across two threads and several strips. A wavy layout whose latitudes move with the column is not separable, so it streams. The test should check that the map drawn from it matches the map from a fully held grid, and that the separable layouts still render as before.